The help text on the speed and stretch up arrows, shown once the value is at the top of its range, hardcodes the maker's web address. That address no longer matches the one used elsewhere in the plugin. It should always show the same maker address as the rest of the product.

Today `MainSection::otherProductText` is a static const `juce::String` built from a literal. The speed up arrow's `upHelp` in `MainSection` returns it when `speed->getShownValue()` is 0, and `StretchSection` returns it at `maximumFactor`. Because the address is typed into the sentence, it drifts from the product address that other code, such as `makeLinkUrl`, now takes from a shared source. I want the sentence built from that shared maker address. Keeping a static const and initialising it from a call into another translation unit would risk static initialisation order problems. So I turn it into a static function, `getOtherProductText()`, that builds the string on each call. That is cheap for help text.

The header declaration changes with it. The `StretchSection` call site has to call the function instead of reading the member. The help-text test cases for speed up at 0 and stretch up at 1 need their expected strings updated to the new full address form. Those two cases should pin the exact sentence. The neighbouring cases just below the limit should keep the ordinary semitone and stretch texts.